The message-text assignment in RotaryRun::PrepareRow is wrapped differently from how the project's formatter lays out a long conditional initializer. Reformat it to match the formatter's output so future automated formatting runs leave it untouched and do not show up as noise in reviews. Behaviour must not change.

In PrepareRow, when the prepared profile carries a nonzero message, a string called text is built with a conditional. If p.result equals PreparedProfile::kNotOneLine, FormatMessage receives the file together with p.ends, p.isolated and p.branches. Otherwise it receives only the file. The result then goes to Box with kProfileCheckCaption. The logic is fine. The layout is the problem: the declaration breaks right after the equals sign and the whole conditional is indented on the next line. That does not match what the formatter produces for this line width, so a format check or an automatic reformat would keep rewriting it.

I keep the initializer on the same line as the declaration and indent the question-mark and colon branches four columns past the start of the condition, the way the formatter does. I could split the conditional into an if/else, but that changes structure for what is only a layout fix, so I leave it as one expression. Nothing else needs to change. No new test is needed, since the built code is identical. Running the formatter over the file and getting no further changes in this function is the check I care about.